Saving over a large existing file is slow to return. The new content is already durable and in place, but the save still waits while the system frees the blocks of the file it replaced. For big files this wait takes a noticeable share of the time the write itself took. A save that replaces a large file should return as soon as the new file is in place.

When a file exists, `save` stats it and records its uid, gid and mode in `Existing`. `write_through_temp` keeps the old file open as `old` so that it can copy the ACL onto the temporary file. That descriptor is the last reference to the replaced inode. So when `old` goes out of scope on return, closing it frees every block of the old file on the saving thread. For a large file that close is expensive, and it sits right in the path the user waits on, even though the rename is already done.

I want to move that final close off the caller's thread. I'll add `size` to `Existing`, filled from `st.st_size`. After the ACL copy, if the old file is at least 16 MiB, I hand the `Fd` to a detached `std::thread` that resets it. Small files aren't worth the cost of a thread, so they still close inline. If creating the thread throws `std::system_error`, the lambda capture that holds the descriptor is destroyed as the exception unwinds, so the descriptor still closes right there and nothing leaks. This is simpler than keeping a background worker or a queue. The detached thread owns nothing except the descriptor. I'll probably need to check that `<thread>` and `<system_error>` are included in this file. A test should save over a file above the threshold and one below it. In both cases it should check that the content and the ACL are correct, and for the large case that no descriptor to the old inode lingers once the thread has run.